The text-file writer and the atomic file writer each carry their own copy of the same write-buffering logic, and the two copies have already drifted apart. Their buffering should behave identically, keep never allocating while writing, and still report a failed write.

Today `TTextFile::Write` and the piece writer inside `WriteFileAtomically` both do the same thing. When a piece does not fit the room left in the reserved buffer, they flush the buffer. If the piece is at least the buffer's capacity, they send it straight out. Otherwise they append it, so the capacity is never exceeded. The copies differ only slightly: the text file skips flushing an empty buffer and the atomic writer does not. I'll move one version into a template next to `WriteFileAtomically` in the rtl header. It takes the buffer, the piece and a put callable, and returns false when the put fails. A template rather than a `std::function` keeps the per-piece path free of allocation and lets each caller keep its own reporting: `WriteFailed()` for the text file, and `failed(errno)` for the atomic writer. On failure the helper returns straight away, so `errno` probably still comes from `WriteAll`.

The text file now needs to include the rtl header. Tests should pin down these cases:
- a piece exactly filling the remaining room is appended;
- a larger piece below capacity flushes and then appends;
- a piece at or above capacity goes directly after a flush;
- an empty buffer is never put;
- byte order is preserved;
- a failing put surfaces as false;
- the capacity is unchanged afterwards.